Two X11 test suites each open a capture their own way. One presses F1 as soon as the program holds it and waits for the overlays and the keyboard grab. The other presses F1 again and again until overlays appear. The second way can send stray keys, so the suites behave differently. Both should open a capture in one dependable way, shared by both.

Today one suite's Program::capture waits up to 20s for OtherKeyGrabber to report F1 held elsewhere. It then sends one F1 through xdotool and waits for overlaysShown and keyboardGrabbedElsewhere. The Desktop suite instead sends F1 in a loop with 1500ms polls. That loop is racy: extra F1 presses can land after the capture is already open, and it never confirms that the keyboard is grabbed. Both already use programOverlaysShown(nativeMonitor(0).width()). I'll put a single captureByF1(int monitorWidth) in the shared program-window support, next to keyboardGrabbedElsewhere, based on the careful version.

The helper takes the monitor width as a parameter rather than computing it, so each fixture passes its own value. It needs the key grabber, xdotool and runUntil headers, plus ADD_FAILURE so it can report when F1 is never taken. I'll declare it in the header with a comment. Both capture() methods then simply forward to it. The tests should pin down that exactly one F1 opens overlays and that the keyboard is grabbed before anything is typed.